The flow-control setters on TFlowCtrl each repeat the same steps by hand: compare with the stored value, store it, update the DCB flag bits, then apply. The DTR and RTS setters also carry their own if/else chains that map each mode to its flag constant. This repetition makes the class tedious to extend and easy to get subtly wrong when one copy drifts from the others. I want the setters cleaned up so the shared logic exists once. The flags passed to the apply callback must stay the same for every setter and value.

Today every Boolean setter on TFlowCtrl (SetRxDsrSensivity, SetTxContinueXoff, SetTxCtsFlow, SetTxDsrFlow, SetXonXoff) does the same four steps. It returns early if the value is unchanged, writes the member, calls SetBits with its DCB bit or bits, and calls ApplyFlowCtrl. SetRxDtrControl and SetRxRtsControl do the same compare and store. They then clear their mask in fDcbFlags and walk an if/else chain, ORing in DCB_DtrControlEnable/Handshake or DCB_RtsControlEnable/Handshake/Toggle. A disable value sets nothing. Only the field and the bits differ between these setters.

For the Boolean case I'll add a private helper that takes a reference to the member, the new value and the bit mask, and does all four steps. Each public setter then becomes one call. SetXonXoff still passes both DCB_fOutX and DCB_fInX, so those two keep moving together.

The mode setters need more thought. I could keep a small lookup table per field, but the chains already imply something simpler. The DTR and RTS modes are two-bit fields, and the enumerations count disable 0, enable 1, handshake 2, toggle 3. So the flag value is just the mode shifted to the lowest bit of the mask. The helper finds that bit as mask & (~mask + 1). It multiplies the mode by it, ANDs with the mask, and merges the result into fDcbFlags after clearing the mask. This only works if each mask is one contiguous field and the enum numbering really matches. I'll check the TDtrControl and TRtsControl declarations and the DCB_*Control* constants before relying on it, and record the assumption in a header comment. The compare-and-store stays in the two public setters, because the helper takes a raw integer rather than the member.

There is one behavioural edge. The old DTR chain ignored any value other than enable or handshake, so such a value left the field cleared. The new code writes whatever the enum value is, truncated to the two mask bits. If TDtrControl declares a value of 3 or higher, the result would differ from before, so the enum declaration needs a look. The AND with the mask at least keeps a stray value from spilling into neighbouring flags. Clearing the mask before ORing also keeps unrelated bits intact, as before. Other code in the class should not need to change beyond the two new private declarations.

A test should cover both kinds of setter. For each Boolean setter, it should confirm that turning it on sets exactly its bits and turning it off clears them. It should also check that setting the current value again does not invoke the apply callback. For DTR and RTS, it should compare the flags word for every enum value against the old named constants: the mode bits are zero for disable, and the other flags are preserved across a mode switch.